When the MIDI input goes away during a relay, for example because the JACK server stops or the port disappears, the relay keeps waiting until Ctrl-C. It should notice the lost input, end cleanly, and report the problem as an error.

Right now WaitForEnd loops on sigtimedwait with a 20 ms slice and only prints pending session lines until SIGINT or SIGTERM arrives. Nothing checks whether the input is still alive, so a vanished port or a stopped server leaves the host hanging silently. I want the wait loop to also ask an input watcher for a problem description and return that string, with an empty string meaning a normal signal end. The caller then runs the usual shutdown and rethrows it as HostError at the very end, so the stats and output still get finished.

Checking the input every slice would be wasteful, so I count slices and check only every 12th. With 20 ms slices that is about every quarter second. The loop starts its counter at 1 so that the first check comes after a full period. Relay has to build the watch from the port. If the server stopped, closing the RtMidi client could hang, so the caller should leak it with release rather than reset. A test should kill the input source and expect the relay to return with that message rather than waiting for a signal.